The pixel-comparison check in the rendering benchmarks is written out by hand in more than one place. Each copy scans two frames, counts pixels that differ and pixels that differ from the background. I want a single shared comparison so every benchmark counts the same way and a fix lands everywhere at once.

Right now SamePixels renders two frames and then runs its own nested loop over kWidth by kHeight. For each pixel it adds one to differing when frames[0] and frames[1] disagree. It adds one to drawn when frames[0] differs from the background, which it takes from frames[0] at (0, 0). Another benchmark's SamePixels has the same loop word for word. The duplication is the problem: any change to how "drawn" is defined, or to the image size, has to be made in each copy. I'll move the loop into a shared helper in the bench namespace, ComparePixels, that returns both counts, and unpack them with a structured binding so the printf and the pass conditions read the same as before.

The helper has to keep the current semantics exactly. The background is still the top-left pixel of the first frame, and drawn is still measured on the first frame only. Each caller keeps its own threshold: drawn > 100 here and drawn > 1000 in the other file. The helper should probably take its size from the images rather than from each file's kWidth and kHeight, which needs a look. A test should pin down that identical frames give zero differing, that a single changed pixel counts once, and that drawn ignores pixels matching the corner.